The font a window uses for its text is picked from the configured font name alone, so it ignores the interface language. Languages whose script the chosen typeface does not cover may show text badly. Each window's font should be chosen with the current language in mind, across all windows.

Today, makeWindowDesignTitle in the window design code builds its WindowDesignTitle with a family from the app-level fontFamily, given only context.smallFont. The speed, end-game, top-ten, history and table windows do the same, and so do the club list measurement and the tests. The resolver never learns which language is active, so it cannot fall back to a family that suits that language's script. I am moving the helper into presentation/fonts so the presentation layer owns it, and giving it a language argument. Every caller then passes a language index: context.language here, settings_.languageIndex on the table screen.

A thin wrapper left in app with the old signature would hide the language at the one place it matters, so I update every include and call directly. clubListFont gains a language parameter, and its callers probably need checking. Tests should compare widget families against presentation::fontFamily for the same language, and the button-caption fit test has to rebuild its font for each language inside the loop.